The weekly practice report can be shown on screen but cannot be printed or saved as a PDF with its drawings. On screen it has the progress chart, the runs-per-day bars and the fact map. On paper it would be text at best. Teachers and parents want a printed report that looks like the screen: the same header and date as the other papers, the figures in order, and each drawing kept on one sheet with its heading rather than split across a page break. A report that runs long should simply continue onto further sheets with the usual page numbering.

The print layout code today lays out class papers, keys and mark sheets as pages made of placed texts and rules. Each page gets its header and footer from pageFrame, and writeLayoutPages sends headers, rules and texts to a PrintTarget. Nothing on a page can hold an image, so a report's charts have no way onto paper. I'm adding a picture list to LayoutPage and having writeLayoutPages emit printPicture calls, with pictures going out before the rules and texts. The records side can then paint each drawing into a PNG in a temporary folder and pass file paths in. That is simpler than teaching every print target to run QPainter code itself.

The layout input is a sequence of blocks. Each block is some lines followed by an optional drawing of a given height in cm. I'm writing a reportPages that walks them from kNameY down to kProblemsBottom. A block that has a drawing is moved to a fresh sheet when its lines plus its picture don't fit in what is left of the page. Its height is capped so that lines plus picture never exceed a whole sheet. Lines without a drawing break wherever they need to. The fits check always accepts content at the top of a page, so something oversized can't loop forever creating new pages. Empty lines take up space but add no text, and lines starting with 【 come out bold as headings. After layout, each page is wrapped in pageFrame with its page number and total, and its texts are appended after the frame's own.

Edge cases: a block whose picture failed to save comes back with an empty path and zero height, so it is treated as plain lines. A zero-height drawing is skipped. Tests should check that a tall map jumps to the next sheet along with its heading, that long text spills across sheets, and that the page count shows up in every frame.